If a database is still held by program-wide state when the process exits, closing it during static teardown can fail. Its file lock looks up a registry of locked files that may already have been destroyed. A database held until exit should close cleanly and the process should exit with code 0.

The lock registry is a function-local static QHash inside registry(). Its destructor runs at exit in reverse order of construction. The program-wide state that holds a database is probably constructed before the first open touches the registry, so it gets torn down afterwards. When it releases the database, the FileLock::Shared cleanup reaches into a QHash that is already gone. That is undefined behaviour and can crash at exit. I could try to force the construction order or clear the holder explicitly before exit, but that is fragile and depends on every caller. Leaking the registry as a heap object that is never deleted removes the ordering problem entirely, and the registryMutex it pairs with still needs a look for the same concern. I'll add a comment explaining why the registry is never freed.

The test has to reproduce that order in a fresh process, so it uses the threadsafe death-test style. Inside it, a function-local static shared_ptr is created before Database::open, opened in write mode, and then std::exit(0) runs. Exiting with code 0, rather than crashing, is what the test pins down.